When a patient in the search list is double-clicked, or a character is typed on a row, the ward exam request window should open. Today the form only emits a signal that nothing in the application acts on, so the user sees nothing. The form itself should open the request window. Until that window exists, the user should be told it is not available.

Right now frmSearchPatient declares a requestWindowWanted signal carrying the hospital and admission numbers. ListView1_DblClick emits it once the personal-account check passes, and so probably does the key-press path. The only listener is the test fixture, which records "hosp/id" strings. In the running program the emit goes nowhere, and the header comment already says the window is meant to be opened here by a direct call. Wiring a listener in frmGenMain would keep a dead indirection around. Instead I'll replace the signal with a private method, openRequestWindow, and call it where the emit is now. Until the window is built, the method calls NotAvailableInThisVersion("Ward Exam Request") and ignores the two numbers.

The personal-account early return has to stay ahead of the call, so the blocked case still shows no message. The tests lose their signal connection and the opened list. They should expect the message "Ward Exam Request is not available in this version." and count the messages shown. A blocked personal account, a non-character key, and a search with no match must add no message. The Post Charge test also now expects its own not-available message.